ReadWholeFile quietly caps every read at 512 MB unless the caller says otherwise. One default cannot fit a replay, a picture and a few-line offset file all at once. Each reader should have to state the size limit of its own format, so oversized files are refused before any memory is spent on them.

Today ReadWholeFile takes maxBytes as an optional last parameter defaulting to 512LL << 20. Any caller that leaves it out inherits a cap meant for nothing in particular. The same shared 512 MB constant, kMaxFileBytes, sits behind LoadFileToString. The offset-file reader works around it by doing its own stat with a 16 MB check. I want the cap to be a required argument. I am moving it ahead of the output parameters, as ReadRegularFile already does. That way an old call cannot silently keep compiling with the default, and the two readers share one argument order. The comment will say why there is no default: no single cap suits every file.

The definition changes to the new order, and every caller of ReadWholeFile has to pass its format's cap. Those call sites still need a look. Tests should pin down the boundary. A file exactly at the cap is read. One byte over is refused with EFBIG. A huge sparse file is refused without the process's peak memory growing by anything like the cap.